The palette's cached nearest-color search is rebuilt lazily and is documented as one thread at a time. The window also paints from a palette that a background worker maps with. Both can ask at once and race on the rebuild. Concurrent first requests must rebuild once and stay consistent.

Today NearestIndex checks whether nearest_ is missing or nearest_revision_ differs from Colors.Revision(), and if so rebuilds from the current colors. SetNearestSearch replaces make_search_ and resets nearest_. Nothing guards these members. The header comment says these calls are for one thread at a time and only the built structure is for many. That no longer holds now that painting and a worker both ask. Two threads can see a stale index, both rebuild, and one replaces the unique_ptr while the other still holds a reference to the old object.

I'm adding a mutable std::mutex that guards nearest_ and nearest_revision_, locked with a lock_guard in both NearestIndex and SetNearestSearch. Simple locking is enough here because lookups go through the returned reference without the lock, and a per-call lock is cheap next to a rebuild. Double-checked atomics would be more fragile for little gain. The returned reference still becomes invalid once the colors change, so callers keep that contract. A test should have several threads call NearestIndex on a changed palette at once and check that they all get the same object.